Every flow that opens a board transaction (feed start, input start, output, empty hopper) repeats the same refusal checks, and output already orders them differently. These should live in one place, so that all flows refuse the same way with the same error codes and log text.

Right now, transactionFeedStart, transactionInputStart, transactionOutput and transactionEmptyHopper each check four things inline. They check for an active driver link (TransmissionTimeout), an untampered register (TransactionTampered), no active transaction (TransactionInProgress) and a coin box that is not full (CoinCapacityLimit). Feed and input also take the bounded flow lock, log "<name>: another flow is still running" when it is held, and then call transactionPackagedStart. In transactionOutput the coin-box check comes after the escrow-capacity check. Both checks return CoinCapacityLimit, so moving it earlier does not change the result. Having copies invites drift whenever a check is added.

I'm pulling the four checks into a const checkFlowStart that returns Success or the first refusal. I'm also adding openFlowTransaction, which fills the caller's unique_lock so the lock's lifetime stays with the caller, and passes the flow name into the log format. Empty hopper only needs the checks. Tests should pin down that each refusal code comes back in the same order, and that the lock is still held after a successful open.